Today a match only reaches the career history after the whole "Play Next Match" press has finished, including every message box the player clicks through. If the game is closed or killed while those boxes are up, the match is lost, and the next start plays it again with fresh luck. A bookie's call that was never answered is lost the same way. A match should be kept the moment it is drawn, and a bookie's call left open should be kept and put to the player again. The career book and the outlook should still update only once the press is over.

Right now `Game::playMatch` looks up the career's place in the history, runs `playNextMatch` inside a try block, and only then calls `history_.matchPlayed` with the record, the events and the end. Every box the press shows comes before that call, so a crash or a close during the boxes leaves nothing recorded. The fix moves the record-keeping into the press itself. `PressContext` gets a keeper, which here is a `KeptCareer` built from `history_` and `placeOf(*playing)`. The match logic rehearses the draw out of sight, tells the keeper about it, and then replays it for the player.

A bookie's call now needs its own entry point, because an unanswered offer is recorded as Offered and has to be put to the player again later. So I add `answerBookieOffer`. It shares the whole setup with `playMatch`: the home captured before any promotion, the career-data error box, the `showChanges` call afterwards. For that reason I pull the body into a private `press` template that takes the core call. The return value is no longer needed here, since the keeper has already recorded the end.

The history callback currently emits `historyRecorded` straight away. During a press that would fire before the player has seen the match, and the book and outlook would spoil it. So `pressing_` holds the emit back, `recordedInPress_` notes that something was recorded, and the signal fires after `showChanges`. Tests should check three things. Closing mid-press still leaves the match recorded. The signal fires exactly once, after the press. A career-data error still clears `pressing_`, and the signal is still emitted if something was recorded before the error was thrown.